When a FLOW 8 FX slot is applied for the song, or this vocal's FX sends are applied, the SMART VOCAL line goes green and stays green. It should turn red if a send queued by that action fails afterwards, for example when the MIDI output disappears during a preset's pause.

Today `showRunStatus` in `SmartVocalDesk` only watches a green run's queued sends when `sendsOf(label)->isOut()` is false. The watch goes through `answerWatch.watch` with the delivery that `takeSendsOf` hands over, so a later failure can still turn the line red. The SmartFxPage paths that apply a FLOW FX slot, or this vocal's sends when no answer is expected, skip the desk and call `showVocalStatus` with success directly. No one watches their queued controls, so a failure while the send thread waits out the preset's pause never reaches the line.

I'll add one desk method that shows the text in the success look and always watches the label's sends. I won't keep the `isOut()` guard: sends that are already out may still have failed, and that delivery belongs to this action, not the next one. `showRunStatus`'s green branch will use the new method. It also goes on the page's Frame interface, on the window's frame and on the test frame. A test should apply FX1 on a FLOW 8, clear the MIDI outputs while the queue holds the controls back, and expect the line to go red with "FLOW 8 MIDI output is not available."